The app state tests use a fake Bitcoin chain, so nothing checks the production factory that builds the real one. We want a test showing that the production chain wraps a Bitcoin service rooted in the app's data folder. It should also show that the chain starts unconfigured on signet, and that its database file names and scan-flag keys agree with the service's. A drift there would lose wallet data or force rescans.

The test suite drives AppState against a fake bitcoin chain that counts configure and switch calls. The real path is makeBitcoinChain, which takes the data folder, an HTTP client, prefs and a clock. Nothing exercises it, so a wrong data directory or a mismatched naming scheme would only surface on a user's machine. I add one more test to this file, in its own namespace block, using the fixture's folder, prefs and clock together with defaultHttpClient().

The test should pin down several things. service() is non-null and its dataDir() equals the folder. isConfigured() is false before any mnemonic. currentNetwork() defaults to signet, matching the "signet" default the switching tests expect. The static names are concrete: databaseFileName(mainnet) is "btcwallet-mainnet.sqlite" and scanFlagKey(signet) is "tarnwell.bitcoin.scanned.signet". I also want them to line up with BitcoinService. The chain's scan key for mainnet should equal BitcoinService::scanFlagKey, and folder / databaseFileName(signet) should equal BitcoinService::databasePath. That catches the two layers drifting apart, which hard-coded strings alone would miss.